The transient note's constructor still builds its row by hand. It creates a layout through the old inset-row helper, makes the warning symbol and label one at a time, and then adds each to the layout with its own alignment and stretch. Other ui-kit widgets now describe their rows declaratively, and this one should match them so that every widget's structure reads in a single place. Nothing should change in appearance, accessibility or object names.

Right now `QKTransientNote` calls `QKBuild::insetRow(this, {10, 6, 12, 6}, 6)`. It then creates `m_symbol` as an orange, Callout-sized triangle symbol and adds it aligned to the top. Next it creates `m_label` through `QKBuild::label`, names it "transientNoteText", and adds it with stretch 1. The empty state, icon label and ask strip are moving to the `QKLayout` vocabulary of `row`, `part(...)`, `.align`, `.name`, `.stretch` and `.on(this)`, so I want this widget to use it as well. I keep `QKBuild::label` for making the label itself, because that helper still covers plain labels. Only the layout call changes.

I assign `m_symbol` and `m_label` inline inside the `part(...)` calls, so both members still point at the widgets. The later event-filter and destroyed-signal wiring can stay exactly as it is. The margins, the spacing of 6, the top alignment of the symbol, the label's stretch of 1 and its object name all have to carry over exactly. Tests or styles probably look the label up by that name. For includes, I drop `<QHBoxLayout>` and pull in `QKLayout.h` plus `<QLayout>`. I still need `QKBuild.h` for the label. A test should check that the note's layout holds the symbol first and the label second, with the same margins, spacing, alignment and stretch as before. It should also check that "transientNoteText" can still be found with findChild.